On the main menu, a card reacts to touches in empty space above its visible top edge: a press there plays the click sound as if the card had been hit. Only touches on the card itself should count, so the hit area matches what the player sees.

The main-menu touch test `CardsClickOnPressAndActOnRelease` currently presses at (140, 120), expects the "press 0.5" sound, and then releases at (140, 50). Height here grows upward: the comment places y = 100 above the card's top. That means the current press lands above where the card is drawn, and the test accepts it as a hit. The test's own note says 0.49 of the card's height stands above the edge. Probably the card's touch rectangle still uses the old placement or height, while the drawn card now sits lower. The card and key-cap layout code still needs a look to confirm where the two disagree. The fix is to take the hit area from the same rectangle used to draw the card, rather than adjusting a separate offset.

The test should pin both sides of the edge. A press at (140, 100) must record no sound at all, and releasing there must not trigger the card's action. A press further down at (140, 70) must still click, and the release at (140, 50) must still act. Related key-hint tests now check that a key's letter is centred on its cap face and shrunk to fit it, so any caps drawn on cards probably move along with the card.